In the frequency-analysis window, the numbers chart misbehaves when it is redrawn. After switching between counts and percentages, axis labels from the earlier drawing can stay on screen. With fifty bars, the numbers under them no longer fit, and the value axis ticks are not whole numbers. The chart should redraw cleanly in either mode. Only some numbers should be named under the bars, and the value ticks should be whole numbers. The tests should check the bars directly: the tallies, and the separate marker for numbers that appear in no bet.

Today ShowFrequencyChart and ShowGuaranteeChart take a QChart and call ClearChart on it. ClearChart removes all series, removes and deletes each axis, and then resets the locale, animation and margins. In practice, taking axes off an old chart can leave their labels painted. My plan is to have both functions take the QChartView and give it a brand-new QChart each time, deleting the old one. That is more dependable than trying to clean up the old chart. The callers in FrmAnalisis and FrmGarantiasTOTAL then pass the view itself, not `view->chart()`. The DisplayLocale include goes away along with ClearChart. I still need to check whether number localisation has to be restored on the new chart some other way.

For the fifty numbers, a QBarCategoryAxis with fifty names is unreadable. I will use a QCategoryAxis with range -0.5 to last-0.5 and labels placed on their values: "1" at bar 0 and every fifth number at bar n-1. The stars keep their category axis, and both axes use the same small font. The value axis gets ticks spaced 1, 2 or 5 times a power of ten, starting at 0 and reaching at least the top value, with a "%d" format. A top of 0 still has to give a non-empty range, which the max with the step handles.

The test looks up the view "grfNumeros" and reads bar sets from the first series. Because the chart is replaced on every redraw, it must fetch `view->chart()` each time and not keep a pointer. It should pin down that set 0 holds the count, 3 for the first number, and 100 after switching to percentages. It should also pin down that the absent-marker set is 0 where the number was bet and above 0 for a number in no bet.